When a map window shows station tracks, a station that moves leaves a label at every place it was heard until the eleventh-minute clearing. The track already shows where the station went, so the trail of repeated callsigns only clutters the map and covers other stations. While tracks are shown, each station should carry one label, at its newest place. With tracks off, the labels should trail as they do today until the clearing. Switching tracks on or off should redraw the map at once, both ways, with no labels lost in between.

Today the station overlay lays out every label the layer holds: laidOut walks layer_.labels(), and the list of shown label boxes comes from the same walk. A station heard at three longitudes therefore gets three labels until the minute count reaches eleven and the labels are cleared. That made sense before tracks existed. With a track drawn, it shows the same history twice. Because the overlay draws whatever the layer holds, the fix belongs in what the overlay chooses to show.

One option is to drop a station's older label whenever it is plotted again. That throws the history away, though, and turning tracks off could not bring the trail back. I would rather keep the layer as it is and filter at layout time. When only the newest label should show, the overlay asks the layer for the newest label of each station. Otherwise it uses all of them. The filter has to reach everything that uses the layout: drawing, the shown label boxes, and the region repainted when the setting changes, so a switch redraws at once. The labels the filter removes also have to stay out of the areas that are marked for repaint.

The existing eleventh-minute test depends on a moved station's old label staying visible until the clearing. If tracks are probably on by default, that test should switch them off first so it still tests the trailing behaviour. A new test should plot a moving station at three places on one row, plus a fixed station, and then set tracks on, off and on again. With tracks on, only the newest place is labelled and there are two label boxes. With tracks off, all three places are labelled and there are four boxes. The fixed station keeps its one label in every case, and the final switch back on shows the change is reversible.